The asset generator's image helpers crowd several statements onto one line. The colour-mix lambda, the fBm octave update, the Wu line swaps and plots, the blur accumulation and the quantizer's palette loops all do this. The rest of the tree is being brought in line with a single formatting style: one statement per line, braces broken out, and long calls wrapped at the column limit. This file is out of step. It should be reformatted to match so that diffs stay readable and the formatter runs clean. No behaviour may change.

This file holds the asset generator's small image toolkit: agMix, agFbm, the templated wuLine, agBlur and agQuantize. In each of them, several statements sit packed together on one line. The lambda ch in agMix declares x and y and returns on the same line as its opening brace. The octave loop in agFbm updates x, y, period and amp in one line. wuLine swaps its coordinates inside one-line if blocks and plots both pixels of a pair on one line. agBlur accumulates the sum and bumps n on the same line. agQuantize fills the 6×7×6 colour cube and the four grey entries inside single-line loop bodies.

Nothing is wrong in the logic. The issue is consistency. The project is moving to one formatter configuration, and the same pass touches other sources. Short one-line bodies in the font code get broken out, single-line ifs in the texture loader get collapsed, long calls in the PNG writer and platform header get rewrapped, and trailing comment columns get realigned. Dense lines like these are exactly what that configuration rewrites. If I leave them, every later edit to this file will drag unrelated reformatting into its diff.

I could hand-tune the layout, or turn formatting off around these blocks to keep the compact style. But these bodies gain nothing from staying compact, and exemptions would keep the file out of step with the rest of the tree. So I accept what the formatter produces: each statement on its own line, braces opened on the controlling line, and "} else {" joined in wuLine's plot branch.

The real care here is keeping semantics identical while moving text around. In wuLine the order of the swaps matters. In the steep case dx and dy swap after the coordinates. In the reversing case both deltas are negated after x and y are exchanged. The plot calls keep their (1 - f) then f order for iy and iy + 1. In agQuantize, n must increment once per palette entry, after all three channel bytes are written. The blue channel must still read from lr, not lg, because that is what the code does today. The grey chained assignment stays one statement. In agBlur the outer loops are unbraced, and the continue must still skip both the sum and the count, so s and n both stay inside the inner loop's existing braces. In agMix, clamping t to 0..256 stays outside the lambda, and ch still captures by reference.

Since this is whitespace and brace placement only, nothing else needs to follow. Headers keep their signatures and callers are untouched. Still, I want to confirm that the formatter's output for this file matches what I write by hand, so a later check does not flip it back. I also want no added parentheses or reordered expressions.

For verification, a build plus a regeneration of the assets should produce byte-identical outputs. That covers the quantized palette and indices, the blurred masks, anti-aliased lines in both steep and shallow directions including reversed endpoints, and fBm textures across several octaves. A formatter check in dry-run mode over this file should report no changes. Those two together pin down both halves of the goal: identical output and a clean format.